The project's C++ sources and tests do not match the project's automatic formatter. One example is the nested conditional in the PendingEdits test's expectation for the other-folder case. Reformat the code so it matches the formatter's output. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In AskBeforeTheEditsGo, the kOtherFolder case checks the IDC_V2_ALBUM text with a chained ternary: cancel gives "Typed", yes gives "Typed", and otherwise the result is "V2 Album". That expression is wrapped by hand onto a second line, which is not how the formatter lays it out. It puts the first branch on the EXPECT_EQ line and stacks the remaining ternary arms with their colons aligned. The same mismatch appears elsewhere: one-line case labels, long for-loop bodies, and over-long calls.

I apply the formatter's layout as is and do not rewrite the logic. I could collapse the redundant cancel and yes branches into a single condition, but that changes the expression and does not belong in a whitespace-only pass. The test already pins the behaviour. It must still pass with identical outcomes for cancel, yes and no across every trigger. Nothing else needs to change.